Changes to the timetables (作息方案) and their calendar can't yet travel on the bus. The window, jiyinctl and the web page need to ask the engine for these edits the same way they already ask for plan, holiday, workday and calendar changes.

The EditJson header already turns each kind of list change into JSON and back: workday values, calendar import plans, edit results. The engine is gaining an EditScheme command that takes a SchemeEdit, so whoever asks over the bus needs that edit in JSON form as well. I'm adding a pair next to OfResult. The encoder writes an object with a "do" verb plus the fields the edit may carry: scheme, name, note, begin, end, id, week, minutes, plans, apply.

The decoder can't just fill defaults. A peer may send an unknown "do" or a missing field, and the engine should answer with a reason rather than act on a half-read edit. So it returns a std::variant of SchemeEdit or QString, which needs <variant>. A test should round-trip each kind of edit, and check that an object with a bad or missing "do" comes back as a message, not an edit.